The simulated server's request log caps itself by the bytes of bodies and field texts only. A flood of bodies made of many short fields therefore takes many times its cap in real memory. The log should be bounded by what its records actually hold in memory.

Today SimRecord::bytes() counts only the texts: a body "ab=c" with one field in each of its two lists comes to 10. The log evicts the oldest records against that figure. Each field, though, is a SimField entry in both fields and clearFields, and every entry costs its full struct size however short its strings are. A body like "a&a&a…" therefore records thousands of entries while counting about one byte each. The cap on maxBytes does not bound the heap. Instead of adding a separate cap on field count, I'll make bytes() count sizeof(SimRecord), each text's size, and each list's entries at sizeof(SimField) plus their texts. Then the one byte limit covers everything.

One edge case follows from this. A single record larger than maxBytes cannot fit at all, so it is not kept, and older records probably go while the log checks it. I'll state that in the header comment. Tests can no longer assert byte counts as literal numbers. They should compute expected totals from record(n).bytes(), and check that an oversized record leaves the log empty with zero bytes. They should use lower bounds: a record is at least sizeof(SimRecord) plus one SimField per list entry, and a thousand short fields in both lists are at least 2000 entries' worth. A flood test should also measure the heap with mallinfo2, skipped under sanitizers.